The app store has no dyno, faults or firmware-update features that QML can reach. The Tab enum already lists dyno and faults tabs, but QML has nothing to bind those screens to. Expose these three feature objects to QML just like connection, map, live and drag.

Right now the store publishes connection, map, live and drag as CONSTANT Q_PROPERTY pointers, each backed by a member object. In this file, every one of those feature types gets registered with QML through a Q_GADGET struct that uses QML_FOREIGN plus QML_ANONYMOUS. The dyno and faults tabs exist in the Tab enum, but the store does not yet expose a matching feature, and there is nothing for firmware updates either. I am adding dyno, faults and update members and their accessors to KLAppStore. That part alone is not enough. If the types are not registered with QML, then property access on store.dyno and the others will probably not resolve to typed objects in QML.

I am following the same anonymous foreign pattern here and not making the types creatable. The objects are owned by the store, and QML should only read them. The header includes for DynoFeature, FaultsFeature and UpdateFeature still need checking where the registration file includes things. A QML smoke test should confirm that appStore.dyno, faults and update are non-null and that their properties can be read.